The memory budget admits any work whose bytes fit in what is free. Several big jobs, each holding most of a picture, can therefore run at once and together use far more than any one of them. Big work should instead run alone. Big work that is waiting should not be passed indefinitely by small work arriving after it.

Right now fits lets work in if nothing is held, or if inUse plus the request stays within the total. Two or three requests that each take a large slice can all run side by side. The peak memory is then their sum, not the largest one. I'd rather not just shrink the total, because that would throttle small work too. The fix is to treat anything over a quarter of the total as large. Large work fits only when nothing else is held. Nothing fits beside a large holder, except zero-byte requests, which always pass. To know this when a grant is released, give has to recognise large grants, so I count large holders and large waiters. I also pull the bookkeeping into a take helper shared by acquire and tryAcquire.

The waiter count matters for starvation. While large work waits in acquire, smaller requests must not keep slipping in past it. Because tryAcquire also goes through fits, it refuses too while large work waits. Work over the whole budget still runs alone, as before. The tests should pin down the exact quarter boundary: 25 fits beside another holder and 26 does not. They should also check that 1 byte is refused beside a large holder, that zero bytes is admitted, and that a waiting large request goes first and the budget returns to zero afterwards.